The production station no longer supports writing a hidden part without a file system, the signed area, so the end-to-end tests still describe behaviour we are removing. The whole-run suite should cover only the options that remain: copy-list data files, retries, already formatted disks, the encrypted hidden part and SPI devices. The kit-files test should stop requiring data files that only that mode used. Otherwise the suite keeps failing, or keeps pinning dead behaviour.

Today the Sequence fixture has HiddenDiskWithoutFileSystemGetsTheSignedAreaAndIsStopped. It sets eDeviceFeature to 2, iHideDiskRatio to 50 and bNonFileSystem to true, and gives a hide list where one file is missing. It then runs on sim::Nand128M and expects the captions "Map Image file" then "successful", exactly one 0x1B command to stop the unit, and a hidden image that starts with a fixed 13-byte header, with the file's bytes at sector 1. Once the signed hidden area goes, this test has nothing left to check. I drop it whole rather than rewrite it to expect a failure: if the station simply lacks the mode, a negative test would pin an accident. The file's header comment also lists "signed hidden parts", so I trim that to the encrypted hidden part only. WholeDiskEncryptedSkipsTheUserDiskAndFillsTheHiddenOne stays as it is and still covers the encrypted path.

In the kit test, ProgramFilesLoaderPicturesDataFilesAndPortScript checks the sizes of kKitPrefer and kKitPassImage and that kKitTelbook is not empty. These are probably inputs only the signed mode read, so those three checks go, and the bitmap header checks and the kKitUsbDos stat check stay. I still need to confirm that nothing else reads those kit constants, and whether the simulator should stop producing them. The remaining SPI and encrypted tests should still pass unchanged.